When the chart is drawn onto a picture several times larger, for a high-density screen or a bigger saved image, the letters A, B, C, the band labels and the EZ marks sit too close to their points. Their offsets stay a few pixels while everything else grows. A finer picture should look like the ratio-1 chart, only sharper.

Today the surface class only holds a font colour and a current position. The tracing code places its letters at fixed pixel offsets from their anchor points: 15 to the left for EZ, 5 to the right for A and for the band labels, 2 and 12 to the left for B and C. Those anchor points scale with the picture because EchellesEcran derives the scales from its size, but the offsets do not. I want the surface to know how many of its pixels make one ratio-1 pixel, call it the finesse, and to turn these constants into pixels through that factor. The value is clamped to at least 1. It defaults to 1, so the screen at ratio 1 and the printed page stay as they are.

Each call site in TraceCadre, marqueEZ and TraceCourbes wraps its constant. Thin line width probably needs the same factor in the raster surface, which still needs a look. A test should draw at finesse 1 and at 2 and 4 with a proportionally larger picture and font. It should check that every text comes in the same order at f times the position, give or take f pixels of rounding.